The navigation drawer shows each entry's subtitle in full and wraps it over as many lines as it needs. Some subtitles are notices from the content service, and those can run to any length, sometimes kilobytes. A long notice makes its tile grow until the other drawer entries are pushed out of sight. Subtitles should be capped at a few lines, with the rest cut off, so every entry stays reachable. Long notices must not cost noticeable time either, because the drawer is redrawn every frame.

Right now drawTile measures the title and the subtitle with wrappedTextSize against the room left after the leading icon and the end margin. It sets the tile height to the larger of the one- or two-line minimum and the text height plus padding. Then it draws both texts wrapped. Nothing bounds the subtitle. An update notice from the content service can be very long, and its tile grows with it, so one entry can fill the drawer and hide the rest.

What I want is to cut the subtitle to a fixed number of lines, three, before it is measured and drawn. The height and the drawing then both follow the shortened text. Some line-cutting helper is probably already shared by other widgets, which I take to be cutToLines in text_lines.h. It returns the lines and a flag saying whether it cut anything. I'll use that rather than write my own wrapping, so the break points match what drawWrappedText would produce. I need to check that cutToLines breaks the same way as wrappedTextSize. If it didn't, the cut text could re-wrap into a fourth line.

The difficulty is cost. The drawer is drawn every frame, and cutting a long notice into lines each frame is wasteful. I'll memoize the result in a small static cache inside a helper function. Each entry keys on the text, the room, and the font and size that fontAtSize reports for the subtitle size. A new atlas, a DPI change or a switch to a language with other glyphs changes the widths, and with this key those changes force a fresh cut. Four entries with round-robin replacement should cover the few tiles that have subtitles plus a language switch. An LRU would be overkill here. The helper returns a string_view, either into the caller's text when nothing was cut or into the cached cut. The cached string stays valid until the slot is reused. That happens at the earliest on a later call, so the view is used within drawTile before any further lookup could evict it.

Edge cases. An empty subtitle comes back unchanged before any font lookup, and the tile keeps its one-line height. Text that fits in three lines is not copied into a cut; the cache stores an empty cut to mean "show the whole text". When a cut is made, the lines are joined with newlines so the drawn text breaks exactly where the cut did. Room changes on resize cause a recut, which is fine. The key compares the room as an exact float. Since room comes from the same expression every frame, that comparison is stable.

I'll also rename the subtitle size constant to kSubtitleSize next to the new line limit and use it everywhere, so the cut and the measurement can't drift apart. The tile height logic stays the same apart from working from the shown subtitle.

A test should check three things. A subtitle many lines long yields a tile whose height matches three subtitle lines. A short subtitle comes back unchanged as a view of the input. Calling again with the same text and room returns the same cut, while changing the room or the font size gives a fresh one.